Several window captions stay in English when the program runs in German. The internal viewer's title "Internal viewer" is one of them, because it is set as a bare string and never translated. Every window the program shows should have a caption in the chosen language.

The viewer's BuildComponents sets its title with setWindowTitle(QStringLiteral("Internal viewer")). Nothing passes that string through the translation table, so the caption shows the same text in every language. The same thing happens in other dialogs, such as the time picker and the upload dialog, and some of those even carry placeholder titles like "dlgTimePicker" or "Dialog". It looks as if a form-translation hook once translated window titles generically. The batch test's translator is now having its title line dropped, so the form translation covers the buttons' captions but not the window's title. Each window therefore has to wrap its own title in Translate, which means the viewer needs the data/uTranslate.h include.

There is an edge case. The viewer is probably created before the translation objects exist and lives as long as the program. So on a language switch, the main form's TranslateProgramWindows also has to translate the viewer's title, and not only its form contents.

A test should collect every window's caption in English and in German and fail on any caption that is non-empty and identical in both. It should leave out the main window and the About box, whose captions are names.